The crash dump writer finds no dbghelp.dll on Windows 7 machines that lack the loader update, so a crash there leaves no minidump behind. Dumps should still be written on those systems, and dbghelp should still be loaded only from the system directory.

Today dumpFilter loads dbghelp with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without the loader update that flag is refused, so dbghelp stays null, write stays null, and no dump is written. Other places in the project are getting the same Windows 7 treatment: the entry point now binds SetDefaultDllDirectories at run time, and osLibraryLoad retries with other flags. I could reuse the LOAD_WITH_ALTERED_SEARCH_PATH retry from osLibraryLoad, but a bare "dbghelp.dll" would then go through the ordinary search order. I would rather build the full system-directory path and call plain LoadLibraryW, which keeps the load pinned to system32.

This runs inside an exception filter, so I avoid allocation and use a fixed buffer of MAX_PATH + 16. I treat a GetSystemDirectoryW result of 0, or of MAX_PATH or more, as failure, and then no dump is written. The 16 spare wide characters leave room for appending "\dbghelp.dll" with wcscpy. A test would have to run on an unpatched Windows 7 and check that a forced crash produces a dump. On current systems it should confirm that the first load still succeeds and the fallback path is never taken.